Every paint recolours each host picture from scratch, and that colouring costs far more than drawing it. Pictures should be coloured once and reused across paints. A host whose band is given another colour must still show the new colour at the next paint.

Today DrawHostPicture colours a host picture in the shared scratch picture on every paint. It fills the scratch picture with the host colour, ANDs in the host picture, then flood-fills everything outside the outline with the background. I want to keep one coloured picture per host kind and colour slot, sized like the scratch picture, and remake it only when needed. Keying by slot and not only by kind means hosts of the same kind with different colours do not overwrite each other's copy. Code can write the colour table directly, with nothing telling me it changed. So instead of invalidating on change, I store the colour and the background used for each copy and recolour when either differs. A later change of map background is then handled the same way.

The risk is a stale cached picture. So the test should change the colour slot of the first host to palette entry 13, render again, and count pixels of that colour inside the first host's drawn area. More than 50 is enough to show it was recoloured. Afterwards it copies DISTINCT_COLORS back into colorTable so later checks see the usual colours. When these kept bitmaps are freed probably needs a look.